The generator refuses networks with fewer than 100 nodes, so nobody can make a tiny example such as two nodes joined by one relation. That is exactly what a user wants when teaching, checking a result by hand or chasing a bug. The lower bounds should drop to 2 nodes and 1 relation. Every part of the main window should then handle such a network without trouble: the table and its scrolling keys, the graph with its filters, levels, selection and zoom, a new weight set, the file-size estimate and the measures. A GUI test should show this end to end.

Until now the node count is clamped at 100. The settings field, the spinner steps and the settings-line parser all enforce this, and the generator's header says it needs 100 <= NumberOfNodes. With those bounds lowered to 2 nodes and 1 relation, the data path changes in places that have never seen such small input. The views are the main risk. The table and graph windows were only ever exercised on networks of at least a hundred nodes, so code that assumes more rows than fit on a page, or more than one level, has never been tested.

The unit tests on the settings side check the clamping and the spinner positions. They cannot show that the views survive a two-node network. So I want one GUI test in the table-and-graph test class that walks the smallest network through every view. I prefer a single scenario to scattered cases, because the point is the whole chain on one tiny model. It also reuses helpers the class already has: ShowGraph, VisibleNode, YellowAround and Wheel.

The test ticks NoNegativeWeights, probably so the one relation cannot be a negative weight that would change what the levels and measures report. It then types 2 nodes and 1 relation and generates. It checks that the table is available, that N() is 2 and that the report starts with "2 nodes; 1 edges". Table scrolling is the first edge case. With two rows maxFirstRow must be 0, and Shift+Down, PageDown, End, Ctrl+Right and P must all leave firstRow at 0 and not run past the end or go negative. P is pressed once more afterwards, presumably to toggle back whatever the first press changed.

In the graph I press F3. I take a visible node and check that a right press sets views.pressedNode to it and draws the yellow mark around it, then press F4. Next I cycle through the critical, determinant and all filters, turn levels on with F5 and zoom one wheel step to zoomIndex 2. None of this may fail on two nodes.

Back in the main window I confirm a new weight set with W and expect WeightSetNumber 2. The estimate must write "Estimated Filesizes" on report line 5. F7 opens the measures, and once measuring finishes they should read 2 nodes and 2 levels, since one relation spreads the two nodes over two levels. That means including the measures window header and waiting with QTRY_VERIFY until Measures() stops Measuring(). The settings tests, the spinner-step tables and the parser test change alongside to match the new lower bounds.